On the export page, the fixed group and tile widths only suit one font. With a wider font, a bold group title such as "1. What do you want to export?" runs past its frame and gets cut. The last preview group is also narrower than the page, so the frames stop short of where the dialog's buttons end. Separately, a label wrapped when no blank falls at or after the character count breaks in the middle of a word ("All of i" / "t"). It should break at the last blank before the count instead.

GroupWidth currently takes the group's fixed textWidth, plus 4, plus the width of the first tile's picture (or widthPicture when there are no tiles), plus 1. paintEvent sizes each frame and each tile box from group.textWidth. Nothing measures the title, so a title drawn in the ExtraBold face can be wider than the frame and gets clipped. I want a helper, TextWidth, that returns the larger of textWidth and what the bold title needs. The title needs its advance plus 8, minus the picture and padding. GroupWidth and the tile boxes should use this value, so the tiles widen together with their frame. Hoisting the picture choice into a static GroupPicture keeps the two calculations in agreement. I'm measuring rather than just raising textWidth because the widths are set for one font, and only measuring follows the real font.

The preview is the last group and has no tiles. When that holds, its width becomes at least client width minus x minus Left, so it fills the rest of the page. This applies only to a tileless last group, not to every last group.

In WrapLabel, when no blank falls at or after perLine, I'll search backwards from perLine - 1 for a blank and break after it. A hard cut stays only when no blank is found or the blank is at index 0, which in practice means a single-word label. The wrap cases should include "All of it" at 8, giving "All of " and "it", and "Headers and details" at 13, giving "Headers and " and "details". A new test sets a long title with one tile and a preview group, then checks three things: the tile rect is at least as wide as the bold title's advance, and the preview's right edge is above 650 and below 700 on a 700-wide page.